The dialog window's title-bar handling duplicates the minimise, maximise and restore logic, including keeping the maximise and restore buttons' visibility in sync. That logic should live in one shared place, so every window behaves the same and fixes happen once.

Right now CDialogWnd::Notify reacts to click notifications by name. "closebtn" closes the dialog, "minbtn" minimises it, and "maxbtn" and "restorebtn" maximise or restore it. The last two then call a private ShowZoomButtons, which finds "maxbtn" and "restorebtn" and flips their visibility. That private helper is dialog-specific. Other windows with the same caption buttons probably carry their own copy, so the behaviour can drift between them. I plan to move the zoom handling into a shared free function, HandleZoomButton, declared in ui/zoom_buttons.h. It takes the window and the sender's name, which keeps it usable by any window class without changing inheritance.

Close stays local because it is dialog-specific. Every other click name is handed to HandleZoomButton, which has to ignore names it doesn't recognise. The private ShowZoomButtons declaration comes out of the header. A test should check that clicking maximise hides "maxbtn" and shows "restorebtn", and that restore does the reverse. It should also check that unrelated button names do nothing, and that a missing button control doesn't crash.